UI components such as the form inspector, the operations log, the alarms window and the signal info windows reach the whole OPC application object just to find the default alias and resolve OPC names for components. They should depend only on the naming part they actually use, so the application object stops leaking into UI code.

In svgFileNameValue I currently include zovOpcApplication.h and go through the gOpcApplication global to get the default alias. The code falls back to inProject(text) when there is no application or no alias. All the other call sites in the UI do the same, whether they read DefaultAlias, SetOpcNameForComp, GetOpcNameOverComp, GetFullOpcNameOverComp or GetFullListOpcNamesForSvgPanel. That is only naming, but it couples each widget to the full application header.

So I include zovOpcNaming.h instead and ask opcNaming() for a TzovOpcNaming pointer, which gives me DefaultAlias. The null check stays. A missing naming service must behave exactly as a missing application did, so a null result still leads to inProject(text). I will switch OperLog, the expression display, the signal info windows, ArchiveView, the feeders and alarms forms and the svg panel port the same way, then check that nothing in this file still needs the application header. A test should cover both cases for a bare file name: with no naming service it resolves through inProject, and with a default alias present it takes the alias path.